Title blocks placed on a drawing come up empty today. A title block (the IMP component) should show the planner's address, meaning the current user plus street, postal code, town, phone, fax and e-mail from the address table, and, when the drawing's root is a settlement area, that area's project header: number, project name, variant, client and date. The block should be filled as soon as it is placed and refreshed whenever the address is edited, so printed plans always carry up-to-date sender and project details without anyone typing them into each block.

Right now PlaceComponent only gives the TEX text component a value, the entered name. An IMP shape gets nothing. AddressCommand sets addressChanged_, marks the drawing changed and repaints, but it never touches the shapes that should show the address. So a title block has no data to draw.

I want one helper, FillTitleBlocks, that builds a single '#'-separated string and writes it into Val on every shape whose KindCode is "IMP". The helper bails out if there is no current drawing or no root. The address part comes first: the user taken from the USER environment variable, then STRASSE, PLZ, ORT, TELEFON, FAX and EMAIL. If the address table is empty, each of those falls back to an empty string instead of reading a field from an empty table. The project part follows. If the root element is a SettlementArea, I cast it to TNET and append Nummer, ProjectName, Variante, Auftraggeber and the date formatted with DateToStr, each followed by '#'. Otherwise I use the placeholder "#####", which gives the same number of separators, so the field count does not depend on the root kind. The new includes for date formatting and the settlement area type come with this.

Writing every IMP shape at once, rather than only the newly placed one, keeps all blocks in sync. I call the helper from AddressCommand after an accepted dialog, and from PlaceComponent when the code is IMP. The header declaration needs adding. A test should place an IMP after filling STRASSE and ORT, split Val on '#', and check that there are 13 fields, with the street at index 1 and the town at index 3.